The desktop test session checks whether the window manager is up in two places, and each spells out the same xprop query on the root window. If one copy changes, the two checks can drift apart. Also, the failure message for a tray host that shows no window hard-codes "20 s", even though the real limit is a named duration that can change. Maintainers want a single definition of "the window manager is up", and a timeout message that always reports the actual limit.

The DesktopSession constructor decides whether openbox has come up by running xprop on the root window for _NET_SUPPORTING_WM_CHECK and looking for "window id" in the output. If the output lacks "window id", it checks whether openbox has exited and restarts it if so. Later, in startTrayHost, when the tray host never shows a window, the same query is repeated inline to say in the error whether the window manager "is up" or "is gone". The two copies happen to match today, but nothing ties them together. In that same function, the restart reason says "it showed no window within 20 s" while the condition compares elapsed time against kShowWithin.

I'll move the query into a const member, windowManagerUp(), declared next to run() in the class. It sits beside run() because that is the helper it calls. Both places will call it. In the error path I call it inline inside the message expression. The only difference is evaluation order: it now runs while the message is being built rather than before it. That doesn't matter, since neither step affects the other. For the message, I build the number from kShowWithin.count() followed by " s". That reads right only if kShowWithin is in seconds. I'll check its declaration, because a milliseconds duration would print a misleading figure.

Nothing else needs to change, though other files that repeat the xprop check are probably worth a look. A test should pin down that the restart reason carries the real kShowWithin value. It should also check that the error reports "is up" or "is gone" exactly as before, depending on whether a window manager holds _NET_SUPPORTING_WM_CHECK.